The `zt4410 diff` command only prints a human-readable comparison of two files. `zt4410 show` already accepts `--json`, but `diff` does not. Scripts need machine-readable diff output too. `diff` should accept `--json`, and its usage message should advertise it the same way `show` does.

The `ExitCodesAndMessages` test in the `FileCommands` fixture currently expects `diff` with a single file to exit with 64 and print "Использование: zt4410 diff ФАЙЛ1 ФАЙЛ2". The `show` row in the same table already expects "[--json] ФАЙЛ". Once `diff` gains JSON output, its usage text has to follow that pattern. I am keeping the usage string's shape and wording in line with `show` rather than inventing a separate help line, so users see one consistent convention.

The argument parsing for `diff` probably needs the same treatment `show` gets. It should accept `--json` before the two paths, reject unknown options such as `--colour` with exit 64, and still demand exactly two files. The usage text printed in the code must match the new expected string exactly. I also want test rows for `diff --json` with one file, an unknown option, and successful JSON output on two valid files. Those rows probably belong alongside this table.